After sending curves or a characteristic to the device, nothing confirms that the device memory really holds what was sent. We want an optional read-back check after writing, with mismatching ranges reported. In the GUI, the choice should be remembered across sessions like the other transfer options.

Right now ReadIniCompanel restores the transfer options schnell and nurGeaendert from the "com" section into the Verbindung's transfer settings, and sets ratenSuchen to match schnell. WriteIniCompanel saves lport, schnell and nurgeaendert. The command-line send paths are getting a read-back check. They set v.Uebertragung().nachpruefen from aufruf.pruefen, and on failure they print the mismatching time or input-value ranges collected in sitzung.Abweichungen. The panel, though, has no way to persist that setting, so a user who turns verification on in the GUI loses it on the next start.

I mirror the existing pattern. I read the key "nachpruefen" with Ini_GetInt and treat it as on only when the read succeeds and the value is 1. That means a missing key or an older ini file defaults to off and does not change behaviour. On write I store 1 or 0. I keep the read before ComControlAusfuellen so the control is probably filled from the restored value. Whether the panel has a checkbox bound to nachpruefen still needs a look. A test should round-trip both values through the store and check that the absence of the key yields false.